The module's register addresses are written out in several places. The line-settings header keeps its own list (station, baud, identifier, stop bits, parity, restart, reset, output, calibration, power-on). The input-configuration panels and the measurement code each keep their own numbers too. If an address is wrong or moves, it has to be fixed in each copy, and the copies can drift apart. The window's code and kt22ctl should take every register address from one place. The values and behaviour must not change.

This header describes itself as the one source of the register map and the line-setting codes for the window's panels and kt22ctl. It declares StationRegister at 0x001E, BaudRegister at 0x001F, IdentifierRegister at 0x0021, and so on up to PowerOnRegister at 0x01F4. It also notes which registers take a channel offset. The input-configuration panel has its own Register enum with literal addresses. The measurement code has private constants for temperature, channel value and Tarveo. So the map is really in three places, and the header's claim of being the one source is not true.

I am putting every address into one shared map, panels/registermap.h, with a RegisterMap namespace. Each user then derives its names from it. Here I keep the existing ModuleSettings names, StationRegister through PowerOnRegister, as constexpr aliases of RegisterMap::Station, Baud and the rest. That way no caller of ModuleSettings has to change. The alternative is to make every caller use RegisterMap directly. That touches far more code and loses the local naming, so aliases are the smaller step. The channel-offset convention ("+ channel - 1") and the guard-value notes should probably move into the shared map's comments, since they go with the addresses. The header comment has to change as well, so that it no longer claims to hold the addresses. The baud, stop-bit and parity codes stay in this header.

The edge case is a value slipping during the move. Every alias has to resolve to the same number it had before. A test should pin the resulting constants to their old values, for example StationRegister equals 0x001E and PowerOnRegister equals 0x01F4. Tests that check the exact request bytes the window sends should keep passing unchanged.